The purchase order and purchase requisition windows each carry their own code for browsing records by key number: finding the last key, stepping to the previous or next one, and skipping deleted ones. The two copies can drift apart. Both windows should browse in one consistent way.

Right now the order window keeps its own last_key_number, which reads Next_number_fkey_table for doctype 'po' and subtracts one. Its go_to_key_number then probes PO_header_table key by key with the "1po-" prefix until it finds a live order. next_record takes an int step of +1 or -1, and display_by_number runs its own docno query. The requisition window does the same work through last_pr_key and neighbour_pr_key with a Step enum. I want to pull this into a shared document_navigation header. A DocumentKind would describe the table and the doctype, and there would be last_document_key, neighbour_document_key, document_key_of_number and a shared KeyStep enum. Each window then keeps only what it does with the key it gets back. Keeping +1/-1 ints would be the smaller edit, but a named step matches what the requisition window already uses.

The order window's run_command has to pass KeyStep::Next and KeyStep::Previous, and its header has to drop the two helper declarations. The requisition side swaps Step for KeyStep and gets a requisitions() kind. Edge cases stay as they are. With no orders at all, last_record still clears the form. At either end of the range the order window still returns false without moving, and the requisition window reshows its current key. Tests should cover skipping a deleted key in both directions, stopping at 1 and at the last issued number, and lookup by docno.